Test suites written by other programs often leave the "x" out of a capture, and some have a best or avoid move that two pieces could make. Today a capture without its "x" is not read as a move at all, and an ambiguous move gives no clear sign of which position and which word caused it. The EPD analysis should accept captures written without "x". When a move names two pieces, it should print one line giving the position number and the move, count that position as unsolved and write it to unsolved.epd. This lets foreign suites run cleanly and keeps the score honest.

Right now the move text parser insists on the "x" for a capture, so "Nf3" with a pawn on f3 comes back as 0. The multi-knight case in the parser tests also returns 0 without printing anything. In an EPD suite, that means a capture written the way some writers do it is not understood. An ambiguous bm is probably just silently unmatched, and nothing tells the user which line is broken. The parser changes travel with this: captures are allowed without "x", long algebraic is accepted in every form, and an ambiguous word prints "ambiguous move". The EPD runner has to pass that on with the position number and the word. I still need to check exactly how it reports a failed parse today.

I'd rather have the parser report the ambiguity once and let each caller add its own context than have the EPD code guess again. The console load tests want the same wording, "ambiguous move 'Nd2'", so the message should be built the same way in both places. An ambiguous bm must not be thrown away quietly. It should count against the score, and its position should land in unsolved.epd like any other miss, so the user can fix the suite.

For the suite test, I add two positions after the existing ones. The first is "am Ne5", where the knight on f3 would take a pawn guarded by d6. Reading it needs the x-less capture, and the engine should avoid the move. The second is "bm Nd2" with knights on b1 and f3, which is really ambiguous. The test should pin several things: the second output line reads "position 8: ambiguous move 'Nd2'", the total becomes "5 / 8 correct best moves", and unsolved.epd holds exactly "4k3/8/8/8/8/5N2/8/1N2K3 w - -" and a newline. I also guard against a short output before indexing into it.